The broken-content checker test builds each case by laying one faulty fixture folder over a copy of the shipped content. That ties the test to whatever content ships. The expected file-and-line messages should stay stable, so each case should be built on top of the six-level test fixture instead. That fixture's first three levels are the shipped ones, kept in the three-file form.

Right now EachBrokenFixtureIsNamedWithItsFileAndLine recursively copies TestEnvironment::SHIPPED_CONTENT into a ScratchFolder. Then it copies each fixture's files, everything except expected.txt, over the top. Each case's expected.txt names files and line numbers, so the base content has to be fixed and known. The shipped content can change layout, and the test fixtures are moving to the six_levels fixture as the common reference. Other tests already point at FIXTURES/six_levels, for example the ruins tile, player and event files, and a shared Lua script now taken from that fixture. So the base here should be FIXTURES / "six_levels" too. Only the copy source and the explanatory comment change. The overlay loop and the way expected lines are matched (whole, or up to where the image library's own words begin) stay the same.

The fixture folders under tests/fixtures/checker probably need checking. Their files are copies of shipped files, and their relative paths and the lines in expected.txt must still match the six-level layout. Faults in files that only exist in the three-file form should still resolve to the same paths. The test should keep asserting that every case prints its expected lines in order, and that at least one case ran.